Every benchmark file carries its own copy of main that sets the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have already drifted apart. The environment setup and run loop should live in one shared place, so the benchmarks stay consistent and new ones need no boilerplate.

Each benchmark translation unit ends with a hand-written main. The copies differ. The print preview one checks qEnvironmentVariableIsEmpty and calls qputenv. The dialog and row-deletion ones call std::getenv and setenv, and they pull in cstdlib only for that. All of them then build a QApplication and call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I am removing main from every benchmark file and relying on one shared entry point that the benchmark targets link against. That shared main probably still needs to be written or confirmed in the build. It should keep the rule that QT_QPA_PLATFORM is set to offscreen only when the caller has not set it, because these benchmarks construct frames and dialogs that need a GUI application.

Once main is gone, the print preview file no longer uses QApplication directly, so I narrow its include to QCoreApplication. I also move the PromptScripted include after the other project headers, as in the dialog file, so the project headers sort alphabetically. The other files drop cstdlib. I need to check that no remaining code in them uses getenv. The check that matters is that every benchmark binary still links, runs under offscreen with nothing set in the environment, and respects a platform the caller sets.